The jsync benchmark only measures one size, 10,000 notes. From that single point we cannot tell whether a synchronization's cost grows linearly with the note count, and we have no figure for how much memory jsync uses. We want the same four scenarios run at 1,000 and 10,000 notes. An opt-in run should also cover 100,000 notes for the first synchronization from the handheld and for the pass with nothing changed. Each result should report time per note, notes per second and jsync's peak memory beside the existing limit and ratio. Setting up the larger sizes must not take longer than the measurements themselves.

Today the benchmark builds a single Scenarios object at startup with three machine pairs: handheld-only, desktop-only and in-step, each at a fixed kNotes of 10,000. Every benchmark picks one of the three. RunJsync forks jsync, waits for it with waitpid and returns only the wall time, negative on failure. TimeSynchronization turns that into two counters, limit_ms and ratio. CommitLimit and ScanLimit also work at the fixed count. Nothing here reveals how cost scales, and nothing tracks memory.

To vary the size, I'll make the note count the benchmark argument, read through state.range(0). The machines then have to be prepared per kind and per size. An eager struct would build every size up front, including 100,000-note machines that a default run never uses. Instead I'll use a small enum for the kind and a map keyed by kind and count, filled on first request. All construction goes through one PrepareMachines function, so there is a single place that decides how a machine is made. For in-step it fills half the notes on each side (notes - half on the desktop, so odd counts still add up), runs jsync once, and aborts if that run fails. I'll also fill both sides in every case, with zero notes on the empty one. That way both stores exist for all kinds, since jsync probably creates neither. The two limits take the count as a parameter as well.

The fills dominate setup at large sizes because every insert commits with a disk sync. They are scaffolding, not the thing being measured. So I'll hold a DeferredSync on the store's connection during each fill, which means one flush at the end instead of one sync per note. For the handheld that connection comes from ce::StoreConnection(). For Outlook it is Connection::Shared on outlook.db. This should give the same shared connection MessageStore uses, but I still need to check that MessageStore::Open really goes through Shared. If it does not, deferring on a separate connection would do nothing. The DeferredSync destructor flushes and restores per-commit syncing, so state after the fill matches what it was before.

For memory, I'll switch waitpid to wait4 and read ru_maxrss. On Linux that is in KiB, so dividing by 1024 gives MiB. I'll keep the largest value across iterations. TimeSynchronization adds us_per_note, notes_per_s and jsync_max_rss_MiB. I'll fix cleanup too: today a failed jsync returns before the run's copy is removed, so the copy's folder should be removed before the failure is checked. CommitLimit should delete its database and WAL files once it finishes, because at 100,000 rows they take real space.

Registration has to move into main. The --large flag is not something Google Benchmark understands, so I'll strip it from argv before calling benchmark::Initialize and register the benchmarks with RegisterBenchmark. Only the handheld-to-desktop first sync and the nothing-changed pass grow to 100,000; at tens of minutes, the other two would add cost without telling us more. I'll use one iteration everywhere and leave repetition to --benchmark_repetitions, with the header comment showing how to pipe the JSON through a min/median script. I'll set umask 077 so the machine folders are private, the way jsync makes them.

The ratio counters need no new test, but I'll run the benchmark at both default sizes and check three things. The ratios and per-note times should be plausible. RSS should be nonzero. A failed run should leave no copy folder behind. The disk-sync counting tests cover the DeferredSync behaviour the fills rely on.